Scratch files from earlier runs, such as the temporary paper pages ("temppaper…mht") and text files ("temptext…txt"), stay behind in the working folder when the program exits without cleaning up. They pile up over time. At startup, any leftovers of these kinds in the working folder should be deleted quietly. Other files must not be touched, and a failure to delete must not stop startup.

At startup, PrepareStartupData already calls RemoveStaleTemporaries(workDir) and then extracts pictures and loads the course configuration. Nothing removes the temppaper*.mht and temptext*.txt scratch files, so a crash or kill leaves them in place. I'll add a sweep of workDir next to RemoveStaleTemporaries and call it right after it. Matching is by prefix and suffix only. The name must be at least as long as prefix and suffix together, so a bare "temppaper.mht" still matches but "temppape.mht" does not.

I walk the directory with the error_code overloads and stop quietly when iteration fails. Entries are checked with symlink_status, so only regular files and the links themselves qualify, never a folder or a link's target. I collect the paths first and delete them after the loop so the iterator isn't disturbed, and I ignore removal errors. Tests should check that matching files go, near-miss names and same-named directories stay, and a missing workDir is harmless.